The test Tellervo server answers every request it gets, so no test can keep a call hanging. That leaves untested how the client behaves when a second request is sent while the first is still running. The server needs a way to take one kind of request and never reply.

The fake server records each incoming document in `documents` and reads its `type` attribute. It then branches on that type, handing out nonces, reading or saving, and always builds a reply. The client is about to stop deleting a running call when a new one arrives. Instead it will refuse with "Another request to the web service is still running." To test that, I need a call that stays open on purpose. The existing `Behaviour` setting is too coarse: it would stall the nonce step too, and the login has to get through before the request I want to hang.

So I'm adding a `silentFor` string naming one request type. Empty means off. When the type matches, the handler returns a response whose mode is `HttpResponse::Mode::Silent`. I still need to check that the HTTP helper supports that mode and really holds the connection open. The check comes after the document is appended, so tests can still confirm the stalled request arrived.

A test should set `silentFor` to "read" and start a read. It should then send another request and expect the refusal text, answered later, while the first call stays pending until cancelled.